Pressing an Alt+letter combination currently types that letter into the program, as if Alt were not held. Pressing Delete types a stray control character. Neither key should produce a typed character. Shortcuts and Delete should act only as keys, so text input doesn't get junk mixed in.

Right now `typed_character` takes the event's text and returns its single code unit if that text is exactly one character below 256, otherwise -1. The toolkit still puts the plain letter in `text()` when Alt is held, so Alt+X comes through as a typed 'x'. Delete comes through as text holding code 127, and that is below 256, so it gets returned as a character too. The key itself is probably already handled separately through `virtual_key`, so the character is a duplicate.

I'll handle both inside `typed_character`. Returning -1 when `Qt::AltModifier` is set, or when the code is 0x7F, keeps every caller consistent; changing each caller would not. I am leaving Ctrl alone. Ctrl combinations usually report real control codes, and callers may rely on them. I should still check whether AltGr on some layouts reports Alt and would lose characters like '@'. Tests should cover Alt+letter giving -1, Delete giving -1, and plain letters and Latin-1 characters still coming through.